The movie window class has grown into one large object. It holds everything in one place: the drawing and state of both skinned bars (buffers, background bitmap, title and clock brushes, font, the controls, auto-hide timing) and the picture-in-picture player with its corner and rectangle. All of its settings sit in public mutable fields that any caller can write without the window knowing. I want the bars and the second movie separated out as their own pieces, and the window's state reached through accessors and setters. Behaviour, layout and corner cycling must stay exactly as they are.

Right now TMovieWindow carries a long list of public fields: Title, FileName, SecondFileName, TimePoints, the view flags, BarsHidden, AutoHide, PipCorner, the Frame array, the colours, HostForm, OwnerHandle and ErrorText. Alongside them it keeps the private machinery for two subsystems. For the bars that means top_ and bottom_ control lists, barPosition_ and barSound_, topBuffer_ and bottomBuffer_, background_, the title and clock brushes, font_, clockPos_ and clockLen_, lastActivity_, and the Paint*Bar helpers. For the second movie it is second_, secondAlive_, pipRect_ and FreeSecondPlayer. The implementation files also carry BarFont, LeaveControls and FormatMovieClock. Any caller can write FileName or PipCorner directly, so nothing keeps the window's derived state in step with them.

My plan is to move the bar state into a TMovieBars member, bars_, and the second player into a TPictureInPicture member, pip_. TMovieWindow then delegates to them. BarsHidden, AutoHide, LastActivity, Frame, TopControls, BottomControls, Button, BarPosition and BarSound all forward to bars_. SecondPlayer, PipRect and PipCorner forward to pip_. The remaining fields become private members with trailing underscores, read through const accessors such as FileName() and ErrorText(). Plain setters cover the values the window only stores: SetTitle, SetFileName, SetSecondFileName, SetHostForm, SetOwnerHandle, SetAutoHide and SetPipCorner. The bars need to send their control events back to the window. So I construct bars_ with a lambda that calls ControlEvent, instead of having the bars know the window type.

I could have kept the public fields and just split the implementation files, but then outside writes would still bypass the new pieces. Where a value now lives inside bars_ or pip_, a field on the window would be a second copy that drifts. Accessors with the same names also keep call sites short: BarsHidden becomes BarsHidden().

Some things have to move with the split. The TMovieCommand enum, kBarsHideDelay, kBarsShowDelay and FormatMovieClock probably go to the bars header, which the window header now includes in place of CtrlList.h. The forward declarations of TBmpBuffer, Font and SolidBrush are no longer needed here. Teardown has to stay in the same order. DestroyHandle still deletes the time list before the players, now calling pip_.Free() where FreeSecondPlayer used to be. The destructor no longer clears the top list itself, so TMovieBars must release its own controls. UpdateRegion reads bars_.Frame() for the mask. Derived classes that used titleRect_ directly lose it and get a protected Bars() accessor instead. I add a private BarY helper for mouse coordinates. Every caller that assigned FileName, HostForm, OwnerHandle and so on has to switch to the setters, and I still need to go through the host form and main form code for those.

The edge cases I care about: SecondPlayer must still return null once the second player has been destroyed elsewhere, so pip_ has to keep the alive-check that secondAlive_ gave. Mouse leaving the window must still drop hover and pressed looks on both lists, as LeaveControls did. The bar colours and font must be created by the bars as they were in the window constructor.

The existing window tests should pin this down once they use the new accessors. Open sets the file names through setters and reports ErrorText(). The layout test checks BarsHidden() after SetBarsHidden(true), and the video area and rectangle stay {0,0,500,300} and {50,0,400,300}. The picture-in-picture test expects corner 2 at first, with its rectangle, and clicks on the pip cycling through 3, 0, 1, 2 with the same four rectangles as before.